The Objectives class in the mechanics layer still owns the HUD's objectives panel, its "Objectives" button and the drawing of its lines. So mechanics depends on interface code, and tests reach the button through TheObjectives. The panel and its drawing should belong to the interface, with the briefing still opening from that button.

Today Objectives carries the panel, the button and windowId as members. It has BuildWindow, Show, ReleaseWindow and FormatLines methods, and their bodies live in the interface's panel source. The HUD calls TheObjectives->FormatLines(nullptr), and GameMechanics::Init calls TheObjectives->Show(true). Mechanics also reaches into the galaxy for the level stamp. I am moving the widget state into an interface-owned global, TheObjectivesPanel, with free functions to build, show and release it and to draw an Objectives' lines. Drawing takes the Objectives by const reference and uses its public BuildLines and Line type. Mechanics now reaches the screen through ScreenHooks rather than including interface or campaign headers.

MissionScreen has to build the panel beside creating TheObjectives and release it on Release. Release also resets windowId to -1. This info-screens test now has to click TheObjectivesPanel.button. That probably means the panel must be built in this fixture's setup, so the fixture needs a look. The test should still pin down that pressing that button opens the briefing over the mission.